The headless program view and the Qt edit box each build and restore the program view state field by field, duplicating the same logic. That copy-paste can drift apart. The save/restore of anchor, caret, remembered span and first visible line should live in one place that both views share, with the headless view's behaviour unchanged.

Right now CHeadlessView::SaveViewState fills a CProgramViewState from selection.GetAnchor, GetCaret and GetFirstVisibleLine plus its own highlightStart/highlightEnd. RestoreViewState calls selection.Select(anchor, caret) and SetFirstVisibleLine. CCncEditBoxCtrl does almost the same thing, except it always reports hasSelection as true. The selection object owns anchor, caret and first visible line, so it should produce and consume the state. I'll move CProgramViewState next to CListingSelection and give the selection SaveState(rememberedStart, rememberedEnd) and RestoreState. The controller header then includes listing_selection.h so the struct stays visible there.

There is one edge case. SaveState sets hasSelection to true, so the headless view must overwrite it with selectionSet afterwards. Restore should still select before setting the first visible line, which keeps the order the code uses now. The remembered span is still assigned by each view. A test should check that a save/restore round trip preserves anchor, caret, first visible line, the remembered span and the headless hasSelection flag.